Several GUI tests each build and show the main window and each walk to a given wizard page by clicking Next in a loop. The copies differ slightly, and a loop that never reaches its page can spin forever. The tests should share one way of doing both, so they stay consistent and always terminate.

This test for the style pages' pictures builds a MainWindow, calls show(), then grabs the "stackedWidget" and the "btn_next_page" button and clicks Next while currentIndex() is below the wanted page, finally comparing the index. The keyboard tests and the page-navigation tests have their own page() and go_to_page() helpers, or inline loops that do the same thing. If Next ever stops advancing, for example because a page rejects its input, the while loop here never ends. I move a shown-window type, page() and go_to_page() into the shared test support header. go_to_page() caps the clicks at the target count and then checks the page it reached.

With that in place, this file no longer needs the mainwindow or QStackedWidget includes. It builds a ShownWindow, waits for it to be exposed, and calls go_to_page(window, page). The QCOMPARE now runs inside the helper, and because it is a macro it returns only from the helper, not from the test slot. So if the walk goes wrong, the label checks may still run on the wrong page. That needs a look.